Several tests that drive a real libmpv player each set up the same player factory by hand: a new MpvPlayer with audio output set to "null", because the test machines have no sound device. The copies should become one shared test-scope helper, so upcoming receiver tests reuse it instead of copying it again.

At the moment TestScope exposes a `makePlayer` std::function. At least two tests, a standalone main and the LiveScreen fixture, assign the same lambda to it. The lambda builds an MpvPlayer and sets its native "ao" property to "null". The new Cast picker and panel test against the real receiver will probably want real players as well. A third copy would let the audio workaround drift between tests. I'll add a `useSilentMpvPlayers()` member to TestScope that assigns this lambda to `makePlayer`, and declare it next to `makePlayer` in the header.

I prefer a member that sets the factory over a free factory function, because callers already hold a scope and a single call reads clearly. It also leaves `makePlayer` overridable for other cases. The test-scope source then needs the mpv_player header included. Both existing call sites switch to the helper. Behaviour stays the same, so the existing tests that build real players are the check: they should still create players and run with silent audio.